The Equations tab's peers and its calculation helper each carry two things about the translator: a reference to the window's latest translator and a reference to an optional factory that tests use to supply their own. The calculation helper also receives a bundle of callbacks pointing back at the tab. This wiring is awkward, duplicated and easy to get wrong. I want the translator handled through one peer that makes each press's translator and keeps the latest. I want the calculation helper to report what it needs rather than call back into the tab. Behaviour must stay the same.

Right now TEquationsTabPeers holds a unique_ptr<TEquationEngine>& for the latest translator and a const std::function& factory. Connect passes both straight into TEquationCalculationParts, so the header needs <functional> and a forward declaration of TEquationEngine. Connect also hands TEquationCalculation a TEquationCalculationSteps of lambdas that call GetMatchData, ListLinkedEquations, SelectCurrentEquation and emit MatchFileNeeded. Because of that, FCalculation is built before FTree and FLinks even though it depends on what they do. The tab is acting as a switchboard of closures.

I plan to put the pointer and the factory behind a single TTranslatorKeeper reference that makes a translator and keeps the latest. Forward-declaring it as a struct lets both headers drop <functional>, and the tab header can drop TEquationEngine as well. NewTranslator then returns a TEquationEngine&, and DeclareVariables takes that translator explicitly instead of reaching through a stored unique_ptr. For the steps, TEquationCalculation becomes a QObject. Its calls into the links go directly to TEquationLinks, which it now receives in its constructor. Selecting the current equation and opening the match file become the signals SelectionNeeded and MatchFileNeeded. The tab connects these in a new ConnectHelpers, which the header comments as the place where what helpers report reaches whoever acts on it. Since the calculation needs FLinks, the members are reordered so each helper is made after the ones it calls. FViews now precedes FCalculation and FSort, though I should still check whether FSort really depends on FViews or only on FSelection.

One edge case: members are destroyed in reverse order, so FCalculation now goes before FLinks, which is what a reference to the links requires. Whoever owns the keeper, probably the main window, has to outlive the tab. I also need to check whether other helpers still take translator references. Tests should pin three things. A factory set on the keeper must be used for each press. The previous translator must be released when a new one is made. Delete Row must still refresh the listed links, reselect the equation and open the match file through the signals.